The sound server test that plays two tones and records them back is flaky on busy machines. When the system is heavily loaded, the recording sometimes drops out for a moment in the middle of a tone. That gap pulls the measured level of the whole tone below the expected 0.5 amplitude sine, so the test fails even though playback was correct. The test should still confirm that each tone is heard at its level and at the right moment, but a brief dropout under load should not make it fail.

Right now PlayedSoundIsRecordedAtItsLevelAndMoment finds the onsets of the two tones, `first` and `second`. It checks that they are about 500 ms apart, and that the stretch before the first onset and the stretch between the tones are quiet. Then it takes one fixtures::Rms over the window from onset plus kMixRate/100 to onset plus kMixRate*19/100 and expects about 0.5/sqrt(2) within 0.03. One RMS over that whole window averages in any silent gap. A short dropout from a starved parec or server under load lowers the number past the tolerance, even though the tone itself was played correctly.

My plan is to measure the tone window as a median of short blocks instead of one whole average. I'll split it into blocks of kMixRate/100 samples (10 ms), take fixtures::Rms of each, and use the median via std::nth_element. A few blocks that fall into a dropout then can't move the result, while a tone that is really at the wrong level still fails, because most blocks would be off. Simply widening the tolerance would hide real level errors, so I'm not doing that. Retrying the test would only cover the flakiness up. Only whole blocks that fit before `to` are used, so any leftover tail is ignored. If the window is shorter than one block, the helper returns 0.0 and the check fails clearly.

The quiet checks stay as single RMS values on purpose. A dropout can only make silence quieter, so it can't cause a false failure there, and a median would hide short bursts of sound. The onset and spacing checks are unchanged. The thing the test pins down is that each tone's typical level matches the played amplitude.